When a hosted plug-in appears (for example, restored along with a saved state), today only the page button's label changes; its editor does not show up on the synth page. Also, if the plug-in is removed or replaced, its editor can stay open and outlive the plug-in. The editor should appear for a newly present plug-in, and close whenever its plug-in goes away or changes.

Right now stepHostedPlugin asks pluginHost.isPluginLoaded() for the state. On the transition from absent to present, it relabels synthTabButton (only while the piano-roll tab is active) and calls takeInHostedPlugin. Nothing ties the editor in synthBrowser to the plug-in. So a plug-in restored with the state gets no editor on the page, and an editor built for a plug-in that has since been unloaded or swapped keeps pointing at a processor that may no longer exist.

I plan to fetch getPluginInstance() once per step. If synthBrowser's current window is a juce::AudioProcessorEditor whose getAudioProcessor() differs from that instance (including when the instance is null), I close it first. This check runs every step, not just on transitions. That matters because a replaced plug-in may never pass through "absent" between polls. On the appear transition I keep the label logic and call showHostedPluginWindow only when the browser has no window yet, so an editor that is already open is not rebuilt. Tests should cover three cases: a restored plug-in shows its editor, unloading closes it, and replacing one plug-in with another swaps the editor.